A brush file that converts to nothing still lets the run exit with 0. That happens when the file is of an unknown format or version, or when its output folder cannot be created. Scripts then take the run as a full success. Any file not converted should be named and should make the run exit with status 1, just as damaged files do now.

Today the walk counts a file as damaged only when convert_abr_to_png returns kAbrCorrupted. BrushportMain turns a nonzero DamagedFiles() into kExitDamagedFile. A file the reader does not know, such as a sectioned file without tips or an unknown ABR version, returns some other non-OK code: the tests expect "ERROR -2" in its message. It is logged but not counted. When makePath fails for a file's output folder, the walk logs kMsgCannotCreateFolder and returns without counting the file as damaged, and the comment there even says the run still ends with 0. In both cases brushes are lost silently as far as the status is concerned.

I could add one more code next to kAbrCorrupted. Testing for anything other than kAbrOk covers every failure the reader may report, so that is what I'll do. The counter then means something wider, so I'm renaming it m_unconvertedFiles / UnconvertedFiles(). I'm keeping kExitDamagedFile at 1 but rewriting its comment and the usage text to list an unknown format and unwritable output. The table test for "a brush file's folder taken by a file" now has to expect kExitDamagedFile. The corrupted-file test becomes a pair of cases, sectioned without tips and an unknown version. Each must check status 1, the message naming in/bad.abr, and the good file beside it still converted.